When the callback server is at its connection cap, a newly arriving connection should take the place of the oldest connection that is still sending its request. If every open connection is already being answered, it should wait for one of them to finish. Today the cap is handled before the connection is accepted, and that path is hard to reason about. The cap test also misbehaves: it sends its next request without waiting for the browser's previous connection to close, and it counts open connections from the system-wide socket table. The behaviour and the test should both be deterministic.

At the top of each pass, `serve` checks whether `server->open` has reached the cap, with `max_connections` clamped to at least one on every pass. If it has, and the receiver is not already gone, it waits for the listener to become readable. A cancelled wait counts as a nudge and the loop starts again. Otherwise it calls `make_room`, and if that fails it parks on the `room` timer. Only after all this does it accept. So room is made before the newcomer has a socket, and two wake-up paths, the listener wait and the `room` timer, both have to stay in step.

I want to accept first and then decide. The accepted socket gets its `deadline` and `keep_from_children` right away. After that, a loop tries `make_room` while the server is at the cap and parks on `room` each time it fails. After every wake I check `receiver_gone` and `handed_off`, and I leave the accept loop if either is set. The clamp moves to the start of `serve`, so it is applied once. The wait has a bound because connections that are being answered finish within the write limit. I still need to check whatever currently nudges the listener wait when a connection ends or the server stops. With the listener wait gone, it has to fire `room` instead, or a waiting accept could hang.

The cap test has a race. Once the oldest partial connection is closed and the browser is answered, the test sends another preflight straight away. If the server has not yet closed the browser's connection, that preflight arrives at the cap and evicts `idle`. So the test should wait until `held_open` reports exactly one connection before sending. I also want `held_open` to count only this process's descriptors. It should go through /proc/self/fd and keep the IPv4 sockets whose local port is the server's and that have a peer. That leaves out the listener and any connection still in the queue. The test then no longer needs the system-wide socket table, and the proc support header can go.